The project tree's context menu can only be opened with a right click on an item. Keyboard users have no way to reach it: pressing the Menu key or Shift+F10 on the selected item does nothing. The same commands that a right click offers should appear when one of those keys is pressed, for the selected item. The menu should be placed at that item, not wherever the pointer happens to be. A right click must still show exactly one menu, and a right click away from any item should still show none.

Today NodeCommandUi binds only wxEVT_TREE_ITEM_RIGHT_CLICK (plus the double click) on the tree. OnRightClick checks that the event's item is OK and selects it if it is not already selected. It then builds the menu from Enabling(), runs it through m_popup at event.GetPoint(), and sends the chosen id to the tree as a wxEVT_MENU. Everything depends on a mouse event that carries both an item and a position. That is why the keys have nothing to hook into. The Menu key arrives at the tree as wxEVT_TREE_ITEM_MENU, and Shift+F10 arrives as a wxEVT_CONTEXT_MENU without a position. Neither is bound.

I'll split the menu code out of OnRightClick into ShowContextMenu(at). It keeps the enabling check, builds the menu and sends the chosen command, so the mouse path and the key paths share one menu. The select-on-click step stays in OnRightClick. A second helper, ShowContextMenuAtSelection, handles the keys. It takes the current selection and gives up if the selection is invalid or has no RefOf. It calls EnsureVisible, gets the label's bounding rect with GetBoundingRect (text only), and opens the menu one pixel below the label's bottom-left. The label stays readable there, and that spot makes sense whether the pointer is near the item or not. If GetBoundingRect fails, no menu is shown rather than one at some arbitrary point.

The difficult part is doubling. On at least some platforms the tree follows a right click with its own item-menu event. Binding wxEVT_TREE_ITEM_MENU naively would pop a second menu after the first closes. I'll set a flag, m_menuAnsweredByClick, in OnRightClick. OnItemMenu consumes it with std::exchange and returns early if it was set. The flag must not outlive that click, or a later Menu key press would be swallowed. So OnRightClick also queues a CallAfter that clears it. I set the flag even when the click hit no item, since the tree may still follow it with an item-menu event and I don't want a menu at the old selection then.

wxEVT_CONTEXT_MENU has the same overlap. A mouse press produces one with a real position, and that case is already answered by the right-click handler, or by no menu when off the items. So OnContextMenu only acts when the position is wxDefaultPosition, which is the keyboard case. Otherwise it skips the event. One possible gap: on some platforms the Menu key may produce both an item-menu event and a positionless context-menu event. I should check that, because it could give two menus.

The header needs the two new handler declarations, the two helpers and the flag. The destructor must unbind both new events alongside the existing ones. I also need <utility> for std::exchange. Whether a positionless context-menu event reaches the tree at all, rather than being handled by the tree first, is worth confirming on each platform.

Tests can use the injectable PopupChooser. An item-menu event with a selected item should call the chooser once, at a point just below that item's label. A right click followed by the tree's item-menu event should call it exactly once. After the queued clear has run, the Menu key should work again. A positionless context-menu event should open the menu, while one with a position should not. With no selection, neither key opens a menu. The chosen id should still arrive as a wxEVT_MENU from the tree.